The archive writing code (the writer, the markdown rendering and the debouncer) depends on the whole meeting archiver header only to reach the nested meeting snapshot type. This couples those parts to the archiver interface for no reason. The snapshot should stand as its own type that these parts can use directly, while the archiver keeps its current name for it.

Right now `MeetingArchiver::Snapshot`, with its nested `Turn` and `ChatEntry`, is declared inside the archiver class. `ArchiveWriter::archive`, `backfill` and `archiveInto`, the `ArchiveMarkdown` helpers and the debouncer's `Pending` struct all spell it that way, so each of their headers includes the archiver header. I plan to move the struct into its own header as `MeetingSnapshot` and leave `using Snapshot = MeetingSnapshot;` inside `MeetingArchiver`. The alias keeps existing callers compiling, and since it names the same type, archiver code that receives a `MeetingSnapshot` from the debouncer needs no conversion. I prefer this to forward-declaring a nested type, which C++ does not allow.

The writer's definitions only swap the parameter type, and their behaviour stays the same. The debouncer header can then forward-declare `MeetingArchiver`. Its source must include the archiver header itself, because it calls `m_archiver.archive`. The explicit `Snapshot(const Meeting&)` constructor and the defaulted `operator==` move along with the struct, so that constructor's out-of-line definition needs a new home too. The existing archive tests should still pass with nothing changed. A build of every target that uses `MeetingArchiver::Snapshot` should confirm the alias holds.